The class-based token readers (StrGetTokenClass, StrGetTokenClassW, StrTokenLengthClass, StrTokenLengthClassW) do not stop at the end of the text when the word class also admits the terminating NUL. A caller who passes something like ~CHC_BLANK or 0xFFFFFFFF to mean "anything but blanks" or "anything" gets a word that runs past the string. The terminator should always end a word, whatever class is given, in both narrow and wide forms. Reads should stay inside the text, and the copied token and reported lengths should be correct.

In the shared Token routine, when the text doesn't start with the open character, the word length comes from ClassLength(s, a.wordClass, rest) for the class form, or WordLength otherwise. ClassLength keeps going while each character's class bits match wordClass. The NUL terminator is classified as CHC_NUL. A complemented mask such as ~CHC_BLANK, or an all-ones mask, keeps that bit set, so the terminator counts as a word character and the scan continues into memory after the string until something else stops it.

The narrowest fix is to clear CHC_NUL from the mask where Token hands it to ClassLength, so the class form follows the same rule as WordLength. I prefer this to making callers strip the bit. Callers write ~CHC_BLANK naturally and expect it to work, and there are four entry points that all pass through Token. Changing ClassLength itself might affect other users that legitimately test for CHC_NUL, so that needs a look first. The quoted branch is left alone. I'll add a comment explaining why the bit is dropped.

The test should run each case through all four class functions, narrow and wide, over guard-page-backed copies of the text, so that any read past the terminator faults instead of passing quietly. Useful cases: a plain word under ~CHC_BLANK; leading blanks skipped with punctuation kept ("a,b", consumed 4); an all-ones class that swallows an inner blank ("x1 y"); and the empty string, consumed 0. The copied content and the returned lengths should be checked in each case.